The widget-level test file for the wizard page window does not match what the project's formatter produces. In the combo selection test, the trailing comments on consecutive lines sit at different columns. In the popup menu test, the expected menu string is wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should come out of a formatting pass unchanged, with every test asserting exactly what it asserts today.

In ComboStoresEveryRowBeforeThePageHearsOfIt, three consecutive statements carry trailing comments: two ComboSelect calls and a ComboSet call. The ComboSet comment sits at one column. The first ComboSelect comment hugs its statement, and the last one is pushed two columns further out. The formatter aligns runs of trailing comments, so I line all three up on the column the ComboSet comment already uses. In MenusComeFromTheTemplates, the expected vector entry breaks right after the std::to_string(IDR_POPUP_LIST) term. That leaves room on the first line that the formatter would fill, so " Pop_List on " moves up onto that line and std::to_string(IDC_LIST) starts the next one. The concatenation stays the same sequence of the same pieces, so the expected string stays the same, and so does the comparison against f.window.drawn.

This is a whitespace-only change, so I reformat rather than fence the code off from the formatter. Neither block has a layout worth protecting. I am adding a drop-down list case to the shared sheet cases and both toolkit drivers, and I am running the same pass over the Qt page window's lambda, so these files should all come out formatter-clean together. Nothing new needs testing here. The existing tests should pass unchanged, and a second formatting run over the file should leave it byte-for-byte identical.